Two things in the grid window need fixing. First, it should work from the keyboard. The arrow keys should move the current cell, and Enter or Space should open the rating for that cell, just as a click does. When the rating closes, focus should return to the table with the same cell still current. Second, on a base large enough to show a progress dialog, switching the order to similarity should run once. Today closing that dialog reactivates the grid window, and the order can start over. That repeats slow work and the progress dialog for nothing.

The grid window probably re-applies its arrangement, or part of it, whenever it becomes active again. This is likely so that changes made in other windows show up. On a small base that costs nothing. On a large base the similarity order takes long enough to put up a QProgressDialog. When that dialog closes, the grid window is activated again, and if activation recomputes the order, a second run and a second progress dialog follow. The activation handling needs a look. Recomputing should depend on something having changed, not on the activation alone, in line with the rating dialog keeping its tab when nothing changed. For the keyboard, the table needs to treat Return and Space on the current index as the same action as a click. Rating must not move the current cell, and the focus has to come back to the table when the modal rating closes.

I am not going to lower the size threshold for the progress dialog or hide the dialog during the order. Either would only mask the restart. The test has to produce the real situation. It writes a base of 1200 objects and 60 constructs with values from a fixed linear congruential seed, so the data is the same on every run. It also writes the matching names file and opens both through the menu. The save question for the previous sample base is answered "no" through `confirmAnswers`. I then check `ObjectCount()` so the test fails loudly if the file did not load as meant.

To count the progress dialogs, I install an application-wide event filter that sees every event while it lives. It counts Show events whose target is a QProgressDialog and always passes the event on. This is less intrusive than hooking into the grid code, and it catches a second dialog wherever it comes from. Inside the grid, the test selects similarity in `Poradi` and checks `BySimilarity`. It then waits 1500 ms to let the activations after the dialog's closing arrive, checks `BySimilarity` again, and presses OK. The limit is at most one shown dialog rather than exactly one. That way a machine fast enough to skip the dialog does not fail the test, while a restart still does.

The keyboard test drives the grid through ModalScript. It focuses `Tabulka`, sets the current index to row 0, column 1, then presses Right and Down and expects row 1, column 2. It presses Return and expects the grid to stay visible and focus to come back to the table. I use QTRY_COMPARE there because reactivation is asynchronous. It expects one rating and the current row still at 1, then presses Space and expects a second rating. Each of the two rating steps checks that `Novy->Tag` equals `Arrangement().Constructs[1]`. That confirms the keyboard rated the construct of the current row in the arranged order, not a stale or raw index. Each step then presses OK.

The edge cases are focus handling, where keys go to `QApplication::focusWidget()` the way a real keyboard sends them, and a late second activation. The new includes are QApplication, QProgressDialog and Nkon.h. The last one is probably for a type these tests reach through the fixture. Besides the grid window itself, the rating dialog and the consultation windows are getting similar activation and keyboard fixes. Their tests belong with them.